Elevations interpolated on a triangle's plane in the overlay triangulation can differ in the last bits from the values the triangle bucket grid and Triangle compute for the same point, depending on how the build fuses multiply-adds. All of these paths need to agree bit for bit, on every build.

OverlayTriangulation::planeElevation takes the barycentric weights from triangle.calcSTU and returns (t·z2 + s·z1) + u·z3 as plain expressions. A compiler that contracts a multiply and an add into an FMA may fuse some of those products and not others. Triangle::calcSTU and interpolateElevation, and the weights helper and planeElevation in TriangleBucketGrid, are being moved to a helper that rounds each product on its own. Once they are, this function becomes the one path still open to fusion, and its result can drift from the grid's by an ulp. That breaks code that expects the two to match exactly.

I am keeping the same grouping and operand order as the other paths and only wrapping each product in support::roundedProduct. Turning off contraction for the whole build would also avoid fusion, but this matches the sibling code directly. The degenerate branch above the weight computation stays as it is. A test should check that planeElevation and TriangleBucketGrid::planeElevation give bitwise-equal results across many points, ideally in a build with FMA contraction on.